Comments in radio set-up sources often state a data rate or value in forms the comment check does not read. "4,8 kbps" uses a decimal comma, "9600 baud" uses baud, and "9k6" is the common shorthand for 9.6 kbps, written with the k as its decimal point. Today these statements go unread, so a comment that disagrees with its command word is never flagged. The stated values in such comments should be read like any other: a decimal comma as a point, baud as bits per second, and "9k6"-style rates as kbps, with or without a unit after them.

Today statedValues reads a run of digits and dots from the comment, skips spaces, reads the letters after them as a unit name and looks that up in kUnits. The value comes from Arithmetic::leadingNumber on the raw span. "4,8 kbps" stops at the comma, and the "8 kbps" that follows is then read as a value of its own, probably giving a false 8 kbps. "9600 baud" fails because kUnits has no baud entry. "9k6" reads 9, then tries the unit "k", which matches nothing.

I will build the number into a separate string as I scan. A comma counts as a decimal point, but only when a digit follows it, so "1, 2" or a trailing period in a list still ends the number. The same applies to a dot. Then leadingNumber is given that normalised string rather than the raw substring. Baud is simply another entry in kUnits that maps to bps with factor 1. For "9k6" I check, right after the digits, for a k or K that is followed by a digit, but only when the number has no point yet, so "4.8k6" is not taken. The fraction digits after the k are collected.

To keep words like "9k6m" from matching, the character after the fraction must be one of these: the end of the comment, something that is not alphanumeric, or the start of a known unit. That unit is checked as a 4- or 3-character name, which covers "kbps", "baud" and "bps". Testing `comment[after] == ' '` is redundant, since a space is already not alphanumeric, but it does no harm. Because "9k6" is always kbps, the value is pushed as kbps directly and the span is the text through the fraction. The scan then continues past it, so a following "kbps" is not read again as a separate value.

Tests should pin down several cases. "4,8 kbps" gives 4.8 kbps. "9600 baud" gives 9600 bps. "9k6", "9k6 bps" and "19K2" give 9.6 and 19.2 kbps. "1,2" with no unit gives nothing. A comma followed by a space does not join the numbers. "4.8k6" is not read as a shorthand rate.